When an archive opened from a dated recorder backup is edited and saved, the save quietly writes over the backup file. That file is meant to be a snapshot of what the recorder held on that day, so overwriting it silently rewrites the history. Before saving over a dated backup, the user should be asked whether to save the changes as a new archive instead (the suggested answer), to change the backup anyway, or to cancel. Archives whose names are not dated backup names should keep saving in place without any question.

Today saveInPlaceOrChooseName resolves the archive's file name against the current directory. If that file exists, it checks mayWriteArchiveOver and then writes in place. Nothing in that path cares whether the file is one of the dated backups that backing up the whole recorder produces. A user who opens a backup, removes an entry and presses Save therefore overwrites the snapshot. The delete confirmation makes this worse, because its wording ("Do you really want to delete this files?") reads like a deletion on the recorder. So I also want the deletion question to carry a note saying only the archive changes. That needs askAboutFiles, in its ListedFile overload, to accept an informative note.

To recognise a backup I'll use backup::parseFileName on the file name alone, not the folder. That way a dated backup copied elsewhere still counts, and any other name skips the question entirely. The question is a QMessageBox built by hand rather than through askAboutFiles, because it needs two custom buttons. "Save as..." has AcceptRole and is the default. "Change the backup" has DestructiveRole. Cancel is a standard button. Closing the box any other way leaves clickedButton matching neither custom button, so it falls through to Cancel, which is the cautious outcome. The file name goes in the text with PlainText format so odd names don't render as markup. Choosing Save as goes to saveArchiveAsDialog and refreshes the archive label. Choosing Overwrite continues into the existing mayWriteArchiveOver check, so the usual overwrite handling still runs after the new question.

A test should back up a recorder and capture the bytes of the backup. It should then delete an entry and check the note text. Cancelling the save should leave the archive modified and produce the exact question text. Save as should give a new name, leave the archive unmodified, keep the backup bytes the same and write the edited entries. A later save under the new, undated name should go through with no question.